When ErrorInit cannot load its error-definitions file, the host only ever sees "Unknown Error [1201]", because the error table it would use to describe the failure is still empty. The host should instead learn which file failed and why, such as a missing file, a directory, or malformed XML.

Today ErrorInit calls XMLDoc::newFromFile, which throws XMLException(1201) when xmlReadFile returns null. That exception's text comes from the error table. The table is empty at this point, since ErrorInit refuses to run otherwise, so the message is generic and carries neither the path nor the cause. I don't want to change the exception itself or its code. Callers and tests key on 1201, and the exception type has nowhere to hold a free-form reason. So I catch XMLException in ErrorInit, write one console error line under the tag "ErrorInit" with e.code, the path, and a reason, and then rethrow the same exception unchanged.

The reason comes from a hidden helper in the XML layer. It first asks the file layer why the path cannot be read, which covers a missing file and a directory. Otherwise it falls back to libxml2's last error with the trailing newline trimmed. For that to be reliable, newFromFile has to reset the last error before parsing. A test should capture stderr for a nonexistent path, a directory and a truncated document, and check that each gives code 1201 and exactly one line naming the file and its reason.